Calculations cannot be kept in files or written out as sheets. A saved file has to restore everything the "Hesapla" button depends on, including the values entered in a calculation form's dialogs. Without that, a reopened or printed calculation can silently differ from the one the user made.

Right now registerAllForms only registers factories. It builds the main menu from kMenuTargets, and each target pairs a calculation form with its menu button. Nothing tells the App which dialogs a form's "Hesapla" reads, or which hidden fields hold values a dialog accepted. The elevator form's calculation reads material, a and L from ElevatorCapacityForm. The travel form keeps the air-resistance values in Text11 and Text21, which stand for AirResistanceForm's Text1 and Text2. A generic save or sheet routine cannot guess any of this, so a file of the elevator form would lose its capacity inputs.

I'll describe this once, at registration, by walking kMenuTargets so that every calculation form gets a CalculationKind with its form and button. The two forms with dialog dependencies get their extra entries from a small special case. The alternative is a virtual query on each form, but that would spread the knowledge across the classes. Tests should pin that every menu target has a kind, that calculationKind returns null for non-calculation forms, and that the travel form's kept fields are labelled with the dialog's field names. The code that writes the file and sheet still needs checking against this data.